In the rich text box, Ctrl+Y does not redo. The only redo key is Ctrl+Shift+Z. Users who come from Windows press Ctrl+Y out of habit, and nothing happens. The right-click edit menu also lists redo under Ctrl+Shift+Z, so it does not show the key those users expect. Ctrl+Y should redo exactly as Ctrl+Shift+Z does, including for page colour and title changes that live in the box's undo history. It should do nothing when the box is read-only. The edit menu's redo entry should show Ctrl+Y as its shortcut.

Today keyPressEvent emits KeyDown and handles the paragraph-break keys itself. Everything else, Ctrl+Y included, goes to QTextEdit, and on this platform QTextEdit binds redo only to Ctrl+Shift+Z. The context menu is also left to Qt. contextMenuEvent calls QTextEdit::contextMenuEvent, and the delayed right-click path in mouseReleaseEvent builds a QContextMenuEvent and forwards it the same way. The redo item therefore carries Qt's own shortcut text.

For the key, I'll add a check next to the paragraph-break branch. When keyCombination() equals Ctrl+Y and the box isn't read-only, I call redo() and accept the event. I compare the whole combination, so Ctrl+Shift+Y or Ctrl+Alt+Y still fall through. KeyDown is still emitted first, as for every key. Keeping the combination in one constant lets the key handler and the menu label share it.

For the menu, Qt's handler gives no hook to change the labels, so I stop delegating. I'll build the menu with createStandardContextMenu, find the action named "edit-redo", and replace the part of its text after the tab with the native text of Ctrl+Y. Both the release path and contextMenuEvent then pop that menu up with WA_DeleteOnClose. contextMenuEvent accepts the event. I'll expose the menu factory publicly, with the caller owning the menu, so the menu can be checked directly. The header needs the new declarations and the source needs a QMenu include.

Tests should pin three things. Ctrl+Y and Ctrl+Shift+Z each restore typed text after Ctrl+Z. A right click opens a popup whose edit-redo action ends in "\tCtrl+Y", is enabled after an undo, and redoes when triggered. The page colour and title undo steps come back with Ctrl+Y too, because they share the surface's undo stack. The existing comment on that test should mention Ctrl+Y as well.